In the irrigation module, each tracer's storage grid is still registered for output with the tracer's gridcode. Its flux grid, the concentration written every step as the module's tracer output, shares that name and is meant to hold the file. Only the flux grid should be written for irrigation. Other modules should keep writing their storage grids as they do now.

Right now BuildTracerRecord calls AddGrid for the storage grid with info.gridcode for every module, with no way to opt out. The flux grid already goes through the virtual FluxGridWritecode. The base version returns 0, and irrigationclass overrides it to return info.gridcode, because its concentration flux grid is its output. Going by the header comment, the storage grid is registered under the same name, so for irrigation two grids are set to write the same output. That probably makes them collide or overwrite each other.

I'll mirror the existing hook. A virtual StorageGridWritecode in teilmodellklasse returns info.gridcode, which keeps the current behaviour for every other module. irrigationclass overrides it to return 0. This fits better than a type check or a special case inside BuildTracerRecord. A test should check that irrigation registers its storage entry with writecode 0 and its flux grid with the gridcode. It should also check that other modules still register their storage grid with the gridcode.